Two test files each write out the saved-settings file for a window's first start the same way: the chosen profile, its category and the output folder. Both copies need updating whenever the settings format changes. I want one shared way for tests to prepare that start state, so they can't drift apart.

Right now windowArguments and the DVD command-line equality test each make the ScopedConfigHome folder. Each opens an IniFile at settingsFileName for its edition ("clipforge" or "clipforge-dvd") and fills a SavedSettings with the output path. Each also sets selcetsubindex to the profile and selcetindex to picker::categoryOfProfile of that profile, then calls writeSettings. Only the edition name, the profile and the output folder differ between the two. I will put one inline helper in the shared test header, next to MainWindow and listStatuses, since both tests probably already include it. The helper takes the home, the name, the profile and the folder.

The header then needs includes for files, settings, the picker and QDir. The helper takes the ScopedConfigHome by reference rather than creating its own, because that object has to stay alive while MainWindow starts. The mkpath call stays inside the helper. Both call sites become single lines. The existing assertions, such as loadedProfile equal to c.profile, keep checking that the profile saved this way is the one the window loads.